A catch-and-effort model attached to a multi-stock loses its data links in two situations. If I change the stock's kind after adding the model, the model keeps pointing at columns of the discarded population. Also, when the stock's effort columns come from outside (a community handing in gear effort), the new population drops that shared effort. If I save such a stock and read it back, the model's reference to the handed-in effort column is never restored, even after the effort is handed in again. In both cases the model should stay linked and compute the same objective as a freshly built stock.

When SetKind replaces population 0, it reads the old population's settings through a reference, unlinks the GLMs and pushes a new population. The GLM columns that were views of the old population, its total catch, quota, effort and gear catch, are not redirected, so once the old object goes they view a dead column. The handed-in effort is also lost. When the stock does not own its effort, the old population's effort columns are views of outside columns, and nothing passes those to the new population. A model built before the kind change therefore stops matching a stock built with that kind from the start.

My plan is to move the old population out of populations_ into a local unique_ptr so that it lives through the whole swap. Before creating the replacement I capture the outside columns its effort columns view. After ConnectFirstPopulation, if ownsEffort_ is false, I hand those columns to the new population with ShareEffortColumns. Then a MoveViews helper redirects every view from the old population's columns to the matching columns of the new one. For gears the new population lacks, the view is detached (null). I expect ReplaceSource to do the redirection over all views the stock holds; I still need to confirm it reaches the GLM columns. For this, ShareEffortColumns on TPopulation has to take plain pointers, which is why MakeViews there changes to a vector of raw pointers.

The reader has two problems. First, its resolve loop runs per GLM and does `break` at the first reference it cannot match to an own column. FindUnresolved would keep returning that same column, so anything after it is never tried. Second, a reference to a handed-in effort column can never match at read time, because those columns arrive later. I will pull the logic into ResolveGLMReferences, which takes a lookup function and walks all glms_. For each unresolved column it takes the id and resets it to 0, so FindUnresolved moves past it. It attaches the column if lookup(-id) finds a source, and otherwise records it and restores the id at the end. The reader calls it once after all GLMs are built, with own columns as the lookup. ShareEffortColumns calls it again with the handed-in array, matched by ColumnId. I prefer this to special-casing effort in the reader because the reader cannot know those columns yet. A lookup function keeps one walk for both callers.

There is also a smaller issue. When the linked population column becomes a view of Population(0), ClearColumn and Attach probably lose its row map. The population has one entry more than the model's rows, so I save the RowMap first and set it again after attaching, just as the flags are preserved.

EffortColumn returns Population(0).Effort(g) when effort is handed in. That is a view, so writing to it would not change the column the GLM follows. I will return the view's Source() when there is one, so callers edit the real handed-in column.

Tests should cover both own and handed-in effort, and changing kind (to 3 and to 2) with two populations after AddGearGLM. They should check that the trials column's source is the new Population(0) and that the offset equals log of the effort. The objective at start values should match a stock built directly with that kind. After editing EffortColumn(0) and refreshing, the offset should follow. A write/read round trip should relink every column, with the handed-in effort linking only once it is handed in again, and give the same objective.